The skin painter's header still uses the "Deck" prefix in its description, its piece struct, its paint function and its BMP encoder. The outlines header it works with is being moved to a "Frame" prefix. Both should share one naming so the window-skin code reads as a single unit. Callers then use the new names, and behaviour stays the same.

This header declares a struct holding a piece's resource name, its left and top place in the window and an RGB picture. It also declares a function that returns every piece and throws std::runtime_error when a frame pixel would lie in no piece, and an encoder that turns a picture into a 24-bit bottom-up BMP. All of these carry "Deck_" while the outlines module next to it is becoming Frame_Point, Frame_Polygon, Frame_App_Outline and so on. Keeping a separate prefix here would leave the skin and outline code looking like two subsystems. So I rename Deck_Skin_Piece, Deck_Paint_Skin and Deck_Bmp_Encode to Frame_ names and fix the opening comment to match. I add no forwarding aliases: one name per thing is the goal.

Only names and comment alignment change. Fields, the throw condition and the BMP row padding stay exactly as they are. The matching source file, and probably the resource generator and tests that call these functions, still need a look so they use the new names. A test should confirm the renamed functions give the same pieces and BMP bytes as before.